The printed report for a case opens with its heading and then goes straight to the chosen options and charts. It never shows the case's schematic, so a reader on paper cannot see which arrangement of tank and network was sized. The sheet should show that schematic near the top, legible and in proportion, caption included.

Today writeSheet sets down the title block, then a heading of caseName and the report heading, then one text line per ReportChoice, and then the charts. CaseReport is gaining an optional figures::Drawing, and the chart code is gaining paintDrawing and drawingHeight. So the sheet only needs a way to place a drawing, and it should appear right after the heading, before the choices. It should be skipped when the report has no drawing. I'll add a Sheet::drawing method shaped like the existing figure placement. It measures the height with drawingHeight against the sheet's own device, so the fonts match what is printed, then calls place(height). It paints only when there is a painter, so the same code serves both measuring and painting. Then it advances m_y with the usual 10 gap.

The width is two thirds of the page, centred, and uses an 11-point font. A schematic at full width would crowd the page, and one this size keeps the names readable. I use a white QPalette so it prints as ink on paper whatever the screen theme is. I save and restore the painter around setFont so the font change doesn't leak into the next block. Whatever fills CaseReport.drawing still needs a look. A test should check that a sheet with a drawing is taller by that drawing's height plus the gap, and unchanged without one.